The media-kind names and the "defdir" reading do not fit the rest of the saver. The rest of the code and its comments talk of "photos" and "clips", but the media-kind bit set still says image and video, so every call site mixes the two vocabularies. The stored "defdir" folder list is split in the saver's folder-scan code, while the settings dialog also needs it, so there is a risk of two readings that drift apart. I want one set of words for the two media kinds and a single shared reading of "defdir". The tests must follow, with no change in behaviour.

Today the media kinds are an enum with two bits, mkVideo = 1 and mkImage = 2. Callers such as the settings dialog's preview, the monitor tile refill and the folder scan ask IsMediaFile with one or both bits. The surrounding prose already says "photo" and "clip". That covers the preview messages, the PhotoFormat table and names like ShowPhoto, PlayClip and StartClip. So the enum is the odd one out. I plan to rename the bits to mkClip and mkPhoto and keep the values 1 and 2, so any stored or combined mask means the same thing. The classification logic in IsMediaFile stays as it is: it still picks the photo bit when IsPhotoExtension holds and the clip bit otherwise.

The second need concerns "defdir". The saver's FolderScan has had DefdirEntries, which splits the stored string on semicolons. It drops one trailing empty piece and keeps empty pieces in the middle. The dialog's folder list also reads "defdir". That reading belongs beside the other Globals helpers rather than inside the saver, so both sides share one function. I would rather move it than have the dialog call into saver code, because the dialog should not depend on the scan. In the same spirit, MediaKind no longer needs Globals.h. The extension table MediaExtensions, which probably lived in Globals until now, moves into MediaKind. It is built at compile time from JPEG's extensions, then the clip list, then the WIC photo formats. A static_assert ties the total to kMediaExtensionCount.

In this test file, every mkImage becomes mkPhoto and every mkVideo becomes mkClip. Each case keeps its name and its expected answer. That covers the "*.JPG before *.AVI" ordering check in the fifty-thousand-file scan. It also covers the loop that walks MediaExtensions and treats indices below 2 or from 22 upward as photos. That split has to stay true under the new table. The first two entries are JPEG's and the clip list has twenty entries, so index 22 is where the WIC formats begin. If the clip order ever changes, that loop is the first thing to break, and it should.

The DefdirEntries assertions leave the FolderScan test, which becomes TakesFolderParts and keeps only the FolderPart checks. The splitting cases move to a table-driven test next to SplitString, against the shared function. They need to pin the edge cases the old test pinned. An empty string gives nothing. A trailing ";" adds no empty entry. A doubled ";;" in the middle keeps an empty entry. ";;" alone gives two empty entries. I also want a last entry without its ";" to be kept, since a hand-edited ini may omit it.

Other callers must follow. The naive reference scan in the scan tests switches to the shared function and includes Globals/FolderList.h. The dialog's images page now includes Globals/Globals.h itself, probably because it leaned on MediaKind's include before. Anything else that named DefdirEntries or the old enum values still needs a search across the project. A stale name there would fail to compile rather than misbehave, which is the safe way for a rename to fail.

I am not adding new behaviour tests for IsMediaFile. The existing cases already cover the useful edges: case folding, dotless i, ":stream" suffixes, a dot in a folder name, "C:.jpg", a bare ".jpg", and short-name matches like ".mp4a". Keeping them unchanged apart from the names is how I check that the rename changed nothing.